In the items window, the figures grid accepts edits: a user can type over a figure or add a row, and it looks saved but never is. The grid should refuse edits. Escape should also close the window the way the close box does, with the same checks and saving.

Today DBGridItems is set up with a data source, multi-title, flat look and a context menu, but nothing stops editing. Down past the last row, Insert, or F2 then typing leaves the dataset in an edit or insert state. Those figures come only from the database and the update records, so anything typed there is simply lost. Making the grid read-only is the simplest fix and covers both the typing and new rows. I'll rely on SetReadOnly rather than marking each field. Escape is the second problem. As a QDialog the form probably rejects on Escape and so bypasses closeEvent. That event refuses to close while monitoring, detaches the sounds and presumably saves the column widths. So I'll override reject() to call close(), which makes Escape take the same road as the close box. The header will need a reject declaration.

A test should try Down, Insert, F2, 7 and Return on the QtyPay column, both for a shop with rows and for one with none. It should check that the dataset stays in dsBrowse and the row count does not change. It should then check that Escape saves a changed width in the modal case. While monitoring, Escape should give the "please stop first" message and leave the window open. Once monitoring stops, Escape should really close it.